When emptying the Trash deletes some entries but leaves others, the clean reports the Trash item as a failure, even though part of it really did go for good. The "could not be deleted" text also gives a size for what stayed that may be wrong: when the user cannot read into something left behind, it can count as holding nothing. A partial empty should count as cleaned and keep the Trash listed. The toast should say what was deleted and what stayed, and give a size for what stayed only when that size is fully known.

Right now emptyTheTrash handles a result with stayed entries by always returning a failure message. When some entries were deleted, it first sets deletedForGoodInPart to a label sized item.size minus stayedBytes. performCleanActions then puts that label in deletedForGood and puts the message in failures. So the same toast says "Deleted for good" and "failed" about one item. The subtraction also trusts stayedBytes, which can be too low when a folder left behind cannot be read into. The Trash side now reports stayedBytesPartial for that case.

I want three outcomes. Nothing deleted stays a plain failure. Something deleted becomes its own outcome, carried as TrashEmptiedInPart with the bytes that went and the "left" text. performCleanActions moves it into outcome.trashEmptiedInPart and skips both the failure and the removal, so the item stays listed and selected. trashPartlyEmptied is still set in every case, so the Trash gets measured again. I could have kept the failure and just relabelled it, but that would leave a failed item that also cleaned something.

Edge cases. When the measure is partial, wentBytes is 0 rather than a guess, and trashLeftText says "at least" or "size unknown". The message builder counts the partial empty as cleaned and lists it first under "Deleted for good". It shows space freed, if any, in place of wentBytes, then the "left" text on its own line. CleanOutcome's comments need updating, and the header now needs CleanMessage.h for the type. Tests should pin down three things: a partial empty gives no failure and no removal, wentBytes is 0 when the measure is partial, and an empty that deletes nothing still fails.